Saving a record set today writes its pending changes with no chance to check the live database first. When two users edit related data at the same time, a rule that spans rows, such as "no overlapping bookings for this key", can be broken, because each user validated against data that is already stale. We need a save that re-checks the relevant rows inside the same transaction as the writes and aborts if the rule fails. It must work for both the local SQLite file and the server PostgreSQL backend.

Right now SaveChanges and ServerSave open a connection and call RecordSet::writeChanges, which runs writeWith: writer.begin(), then the inserts, updates and deletes, then commit. Nothing runs between begin and the first write, so any validation the caller does happens before the transaction and can go stale. The fix is a hook inside that window. writeChanges and writeWith take a std::function<void()> that is called right after writer.begin(), inside the try block. A throwing check should then go down the same path as a failed write, though I still need to confirm that the catch rolls back and that newKeys stay unapplied.

On the call side I add a SaveChanges overload that takes a SaveCheck holding the sql, a check callback, and, for the server, lockTable, lockKeyColumn and lockKey. For SQLite the comment's assumption is that begin() issues BEGIN IMMEDIATE, so the file's write lock already serialises writers. The hook only loads the check rows through TranslateSql and calls check. I need to verify that SqliteWriter really begins that way. For PostgreSQL, plain reads under the default isolation would not stop two sessions from both passing, so I first take a SELECT ... FOR UPDATE row lock on the parent key, then load and check. lockTable and lockKeyColumn are placed into the SQL text with arg(), so they must come from code, never from user input. The key is bound as $1.

The existing SaveChanges keeps its behaviour, and ServerSave's check defaults to null. Tests should show that a failing check leaves the database unchanged, that a passing check writes normally, and that on the server two concurrent saves under the same key run one after the other.